SQLExecDirect and SQLPrepare both take the text that comes back from the "select @@IDENTITY" check and substitute it for the statement, each with the same few lines. The check itself should do that substitution, so callers make one call and no caller can get the replacement wrong, forget to reset the length, or drift from the others.

Right now vo_identity_rewrite returns the SQLite form of the query, or NULL for any other text. SQLExecDirect and SQLPrepare each test that result, point StatementText at it and set TextLength to SQL_NTS. The length reset matters: the replacement is NUL-terminated and its length differs from the caller's. Leaving that step to every caller is where a future caller could go wrong.

I plan to turn the matching logic into a static predicate, is_identity_query, that returns 0 or 1. It keeps the current rules: a NULL text, or a negative length other than SQL_NTS, gives 0. Otherwise it trims surrounding whitespace and compares case-insensitively. The public vo_identity_rewrite then takes the text and the length by pointer and replaces both only when the text matches; any other text is left as it is. The header comment and prototype change to match, and both call sites shrink to one line. Tests should pin down four things. A padded, mixed-case "select @@IDENTITY" comes back as the SQLite statement with length SQL_NTS. Unrelated text, a NULL text, and an invalid negative length all come back untouched.